Text fields such as item codes and descriptions currently accept characters that are invisible on screen: zero-width spaces, direction overrides, control codes, tabs or line breaks inside a value, soft hyphens, byte-order marks, word joiners, Hangul fillers and broken surrogates. Two values that look identical can then differ, and lookups or duplicate checks fail in ways users cannot see. Such input should be refused with a message that names the field and, when importing, the row. Ordinary text, including accented letters, other scripts, emoji and plain spaces, must still be accepted.

The validation layer in `val` already converts and displays amounts, dates and times. As far as I know it has nothing that inspects the characters inside a text value, so a pasted or imported code carrying a zero-width space or a right-to-left override is stored unchanged. It looks fine in the grid but never matches a value typed by hand. I want two pieces. The first, `val::hasHiddenCharacter(QString)`, is a plain yes/no check. The second, `val::hiddenCharacterRefusal`, takes a list of field-name and value pairs plus a location suffix such as " In Row 3". It returns an empty string when every value is clean. Otherwise it returns a message that starts with the field name, then the suffix, then "holds a character that does not show". That way the import path and the form path can share the same wording.

Classification should go by Unicode category, not a hand list of code points. Control (Cc), format (Cf) and lone surrogates cover BEL, the C1 NEL at 0x85, tab, newline, the soft hyphen, ZWSP, the RLO override, the word joiner and the BOM. Two cases need care. U+3164, the Hangul filler, is a letter by category but renders blank, so it has to be listed explicitly. A valid surrogate pair, such as a pictograph, must be decoded as one code point rather than checked half by half, or emoji would be refused. Ordinary spaces inside a value are allowed. Tab and newline are not.

Callers that save or import rows still need to call the refusal function. I have to look at where that happens and wire it in. The data-driven test should cover plain ASCII, accents, CJK and Greek, a surrogate-pair pictograph and internal blanks as accepted. It should cover each hidden class, plus a lone 0xD800, as refused. It also needs to check that the refusal names the offending field, here Description, and not the clean Item Code, and that it carries the row suffix.